The startup probe can only measure the converter against a bare window. That answers "how close are we to the floor," but not "did this build get faster than that one." Comparing two builds now means running the probe twice and comparing medians taken at different moments, and on a noisy machine that swamps small differences. I want the probe to run another build's converter as the comparison side, interleaved run by run, and to report a figure that holds up under drift. For Wine work I also want a child to stay up at first paint so its memory can be inspected from outside, and I want marks that line up with wineserver's trace.

Right now `RunBenchmark` alternates two kinds of child. `RunOnce(sample)` starts this executable with `--child`. `RunOnce(floor, L"--bare-child")` starts the same executable as a bare window. `RunOnce` builds the command line from `GetModuleFileNameW`, so a child is always this same binary. The summary divides the median of the converter's times by the median of the bare window's times. Every run starts the converter before the floor, so the floor always meets a machine the converter has just warmed. That skews the comparison a little in one direction, and always the same one.

To compare two builds, the second build's converter has to take the floor's place. The simplest step is to let `RunOnce` take the executable path as a parameter, defaulting to our own path. That path moves out into an `OwnPath()` helper. A new `--vs <path>` option then stores the other probe in a global, and a `RunFloor` function chooses between the bare child and the other build's `--child`. I'd rather keep one benchmark loop with a floor name that changes than write a second benchmark path. The output stays the same shape, and the `--marks` breakdown keeps working for both sides, because `--marks` is passed to whichever probe we start. The other build has to understand `--child` and `--marks` too. That holds for any build of this probe, but it's worth knowing. Argv arrives as narrow strings, so the path goes through `tk::Utf8ToWide`. I need to check whether argv is actually UTF-8 under this toolchain's runtime. If it is the ANSI code page, non-ASCII paths could break, though ASCII paths are fine either way.

Two statistical changes come with this. First, the order within each pair alternates: odd runs start the converter first, even runs start the floor first. That cancels the warming bias over an even number of runs. Second, I keep each run's own ratio, converter over the floor started next to it, and report the median of those ratios. A ratio of medians can pair a fast converter run with a slow floor run from a different moment. Pairing within a run cancels slow drift, so that per-run figure is the one to quote. The division assumes the floor's `internalMs` is nonzero. A child that fails to report already fails `RunOnce`, so a zero from a real paint is unlikely, but I won't add special handling. I'll rename the `bare*` vectors to `floor*` and pass `floorName` through each printf, so every line says "bare window" or "other build" correctly.

For Wine investigation I'll add `--hold`, which sleeps five seconds after first paint in both the converter child and the bare child, before posting WM_CLOSE. That leaves time to read the process's smaps. It's a global flag set in the first argument pass, so it works in child mode. Passing it down from a benchmark parent isn't needed, since I run the child directly for this.

I'll also add `--trace-marks`, which installs a listener through `tk::SetStartupListener`. The listener writes each mark to stderr, prefixed with the thread id in four hex digits, matching the format of wineserver's -d1 trace. A script can then split the server requests at each mark. I'll write that script separately. If both `--marks` and `--trace-marks` are given, the later one in argv wins because it installs its listener last. That's acceptable, because they serve different runs. The listener-setting loop needs braces now that it holds three checks.

For testing: a run with `--vs` pointing at the same executable should give a median pair ratio near 1.0. The output should label that side "other build", and marks should appear for both sides. A run without `--vs` should produce the same report as before, apart from the added pair-ratio line. `--child --trace-marks` should print a line like "xxxx: startup-mark name" for each mark.